The statistics chart draws a counter as one continuous line even when the gateway restarted and the counter began again from a lower value. That plunge looks like real data and misleads anyone reading the chart. In rate mode, the rate after a restart is also joined to the rates before the gap. A restart should show as a break in the line, in both raw and rate views. Separately, the time-axis labels are too long for the ticks, and the source line should say plainly how many dumps are kept. The dialog tests need to keep passing against this behaviour.

Today the chart panel's `redraw()` builds exactly one `QLineSeries` per ticked counter and always adds it to the chart, even when it has no points. The test helper `plottedPoints` depends on that. It returns a vector with one point count per series, and the tests compare it to `{2}` or `{2, 2}`. In rate mode they check that there are two entries summing to 1, because which counter rose and which fell depends on the fake file times. I want a restart to break the line, so one counter will become several series. With rates, the break comes from a new `startsRun` flag that `ratesPerHour` sets on the first rate after a gap. With raw values, a break happens wherever a value drops, but only when rates apply to that source.

Once that is in, the per-series vector stops describing counters. In the first test, one of the two counters fell between its two dumps. With rates applicable, its raw line becomes two one-point series, so the counts would be something like {2, 1, 1} rather than {2, 2}. In rate mode the fallen counter has no rate points at all. The new `redraw()` only creates a series when a point arrives, so there is no empty series for it, and the size-2 assertion would fail. I considered asserting the exact split instead. That would tie the test to series order and to how the split falls, which the file times already make unreliable. The robust thing to pin down is the total number of points drawn, so `plottedPoints` becomes a sum over all series returning an int.

The expected totals follow directly. "Received" alone gives 2 points. With "Queue" ticked as well, there are 4 points, however they are split. In rate mode there is 1 point in total, from the counter that rose. For the gateway statistics file the rates box is disabled, so probably no split happens there, but the total of 2 for two hours holds either way. The unit test for `ratesPerHour` also needs the third rate marked as starting a run. Separately, the source label wording changes, so the check for "2 dumps" becomes "Dumps kept: 2". I still need to confirm that the label-building code produces exactly that text.

Beyond what the tests cover, the time axis will choose a shorter format and tick count based on the span it shows, and the dialog splitter gets initial sizes. The tests do not check either of these. They should keep asserting the listed counters, the ticked names and the refresh behaviour unchanged.